The tap-preparation loop in the sampling code calls `__builtin_prefetch` directly, and that builtin exists only on GCC and Clang. As a result the file does not build with MSVC or other compilers. It should build everywhere. Prefetching should still happen where the compiler supports it, and where it doesn't, the loop should simply skip the hint and behave exactly as before.

Right now the `prepare` lambda fills each `TTap` by calling `tap(x, y)`. It then issues `__builtin_prefetch` on the first pixel of `next.Row0` and `next.Row1`, using `qsizetype(next.X0) * m_pixelBytes` as the offset. That builtin is a GCC/Clang extension, so the file fails to compile anywhere else. The prefetch is only a performance hint, so losing it on an unsupported compiler is fine, but failing the build is not.

I'll wrap the hint in a small inline helper inside the anonymous namespace. On GCC/Clang it calls `__builtin_prefetch`. On MSVC targeting x86 or x64 it calls `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>`. I'll include that header only for non-clang MSVC on those architectures, because clang-cl already takes the GNU branch. On every other target, including MSVC on ARM, the helper casts the pointer to void so nothing is emitted and no unused-parameter warning appears. I prefer this to repeating `#if` blocks at each call site, and it keeps the loop readable. Sampled values must not change on any compiler. Tests can only check that the build succeeds and the output is identical; they cannot observe the prefetch itself.